When the camera's exposure lasts longer than its rows take to read out, a frame that catches a screen change shows a gradual blend between the two source frames instead of a sharp edge. The line-time measurement then gives up with an implausible per-row time. It should still measure these recordings correctly.

Today `BlendReader::mix_of` picks the residue and flash states that best explain a frame's marker values. Edge finding assumes each row shows either the earlier or the later source frame. With a long exposure a row holds a weighted mix of both, so there is no sharp edge. The fit then yields a line time longer than a frame, and `doubt` rejects it. I want a per-row number instead: the earlier frame's share in a set of values, given the mix already chosen. I take the earlier and later shades from `shades_` at `mix.residue` and `(residue + 1) % period_`, with their flash states. For every followed, present marker I project the value minus the later level onto the step between the two levels. I weight each marker by 1/tolerance², the same weighting the frame-wide fit uses. Then I divide the summed numerators by the summed denominators. This is a single least-squares estimate, not a per-marker average, so markers whose levels barely differ weigh little.

Noise can push the result outside [0,1], so I clamp it. If no marker's step is nonzero, I return -1 to mean "no information". The caller still needs to read values for each row of cells and feed the shares to a half-share crossing search. A rolling-camera test with a nonzero exposure should recover the designed delay and line time, with the half-exposure offset counted in.